The encryption step builds its log and error texts by passing raw C strings into a printf-style formatter. A wrong argument count or type there is not caught. Shared texts such as the archiving action and the zip-create description are also copied into several operation files, so they can drift apart. Each encrypt call also carries a log folder and a profile name just to reach the logger. I want these texts formatted from owned strings against one shared set of templates, and logging handed in as one object. The log output must read exactly as it does today.

Right now `EncryptFiles` picks one of four wide format strings: `kMessageEncrypt`, `kMessageArchiveEncrypt`, `kMessageEncryptStream` or `kMessageArchiveEncryptStream`. Which one depends on `streamFlag` and `rule.zipFile`. The message callback hands it to `platform::FormatW` with seven `.c_str()` arguments, matched against `%ls` specifiers. `Archive` does the same with `kActionArchiving` and two arguments. This file defines `kActionArchiving` and `kDescriptionZipCreate` locally, and the sign-and-encrypt file defines its own identical copies. The sign-and-encrypt and sign files have their own near-duplicates of the signed-info and bad-signature texts.

The underlying problem is the variadic call. Nothing ties the number or type of arguments to the specifiers. A missing `.c_str()` or a specifier swapped between `%ls` and `%s` compiles and then misbehaves at runtime. The inline `done ? recipients.c_str() : L"0"` is the kind of expression where that slips in easily. I'll wrap each template in a `TextTemplate` constant using plain `%s` markers. Filling goes through `FillText(template, {…})` with a list of `std::wstring`, so every argument is an owned string and there is nothing to convert. I could keep `FormatW` and only hoist the duplicated constants into a header. That would remove the drift but keep the unchecked call, and the call is the part I want gone. `FillText` can probably also check the marker count against the list size in one place.

The shared texts leave this file: `kActionArchiving` and `kDescriptionZipCreate`. The other operation files lose theirs as well. One common definition should serve all of them. I need to confirm the shared header really provides these under the same names, and that `Archive` still reaches `kDescriptionZipCreate` where it reports a failed `ZipCreate`. In the sign path, the detached-signature text used to carry its own leading ". ". It becomes a kind text that the caller prefixes. I need to make sure the joined result still reads ". File … contains detached signature instead of attached".

At the same time, `logFolder` and `profileName` disappear from the `EncryptFiles` signature in favour of a `LogSink&`. `RoadContext` then takes `&log` instead of those two strings. `DecryptFiles` and the other entry points get the same treatment, so every caller of these functions has to change. Parameter order matters here: `encExt`, `archiveExt`, `streamFlag`, `certs` and `certCount` shift position. Any caller that passes them positionally needs a careful look so two `std::wstring` arguments don't end up swapped silently.

Two edge cases need attention. The ternary that picks the template now yields a `TextTemplate` value rather than a pointer, so all four constants must have the same type. In the message callback, the "not done" branch need not build `std::wstring(L"0")` explicitly. The conditional converts the literal to a `std::wstring` on its own. `recipients` and `certificates` themselves are still produced with `FormatW(L"%d", …)`. That is an integer conversion with a fixed specifier, so I leave it alone for now.

Tests should pin the exact rendered text for all four encrypt variants in both forms. In the `Done` form the counts come from the rule. Otherwise both counts read "0". The output must match the old wording character for character, including the double space in "certificates  -". A test of the archive failure path should check that the action reads "Archiving file '…' (size: …)" with the shown input path. One more test should confirm that a `RoadContext` built with a `LogSink` writes to the sink it was given.